When a secure copy's answers have not reached the server, closing the login client asks a question that does not fit that situation. When the hand-in is larger than the server accepts, submitting is attempted and fails without any clear explanation. Both cases need their own message, in Chinese and English, so the candidate knows what happened and whether to call the examiner.

The text table pairs each entry id with a Chinese and an English string, and the ids are numbered in another file. Right now closeEvent always asks CloseUndelivered. Submitting always tries to send, even when the report is over wire::maxMessageBytes, and the server closes a connection whose message passes its limit. I am adding two ids, SheetUndelivered at 33 and TooLargeForServer at 34. The client chooses SheetUndelivered when pendingIsAnswerSheet() is true. Before opening any connection, it fills in TooLargeForServer with the report's byte count for %1 and the server limit for %2, and it offers no retry, because sending again would fail the same way. A dedicated message is better than reusing a generic network error, because the candidate has to be told that a copy was kept beside the paper and that the examiner should be called.

The placeholders have to appear in both languages, in the order the client's .arg calls fill them. Each entry needs a matching id, or getRes will probably return the wrong text. A test should check that both new ids resolve in each language, and that the too-large message shows both numbers in order.